The status-driven screen layout does not belong to the UI, and it can end up wrong. The code that arms, erases and downloads calls the screen-control routine directly, so link code depends on the UI. When the unit is idle, the screen queries its side, battery and recorded window. If one of those queries drops the link or reports "Disconnect", the screen can keep showing a connected unit with its battery and side controls. I want the screen layout owned by the UI. It should always end up matching the unit's current status, including a disconnect that happens partway through a refresh.

Today SetupScreens copies the unit family's fields into the layout by hand: LedCount, AxesPerLed, SensorChannelCount, transformWidth and SampleIntervalMs. The screen refresh that follows each status change, CtrlScreens, is called from link code. Download calls it after a lost connection. The erase handler in the recording code calls it too, and that code also holds the arm, trigger, buffer-type and erase callbacks and includes the battery and session-ops headers. So the link layer reaches up into screen handling, and the screen logic is not gathered in the UI.

The real fault is in the idle rows. For the ready and data-held states, the refresh enables the setup controls, shows the live page and, when triggerCheckSupported is set, the trigger-test page, then calls Direction for world-SID units and DoBattery for LX2 units with a fuel gauge. Data-held also calls DumpInfo. Any of these can lose the link or end with "Disconnect" in the error box, which makes the unit status disconnected. A refresh that has already picked the connected row finishes laying it out anyway. Identification has the same risk: with needsScreenSetup set, GetLXinfo runs before the row is chosen, and it can drop the session.

I am putting CtrlScreens in the screens file as a switch over the status, with one small function per state. The controls that follow the session go in a single table. Ready and data-held share an idle helper for the pages, the stop-time visibility, the side and the battery. I take the status after identification, so the row matches the status as it is at that point. Once the row is drawn, if the status has moved to disconnected, I apply the disconnected row again. I also considered checking the status after every query inside the idle helper, but that spreads the same test over several places. One check at the end covers every query. Re-applying the disconnected row is harmless because it only sets properties. For the link side, Download calls the refresh hook on Station, which the callbacks file binds to CtrlScreens. The link code then no longer names the UI.

There are some edge cases. An unknown status draws nothing. Identification runs only for ready or data-held with needsScreenSetup set. In data-held, the download button stays dimmed while SAVE_LED_INFO is visible, because unsaved LED edits must be saved or cancelled first. TSTOP and its label are shown only when CIRC_LIN_BUT selects linear mode. The trigger-test page appears only if triggerCheckSupported is set. The disconnected row clears the identity and recorded-window fields, hides the battery and LED-edit controls, stops the timer, and clears demoRunning, ioCheckRunning and triggerTestRunning.

Other places have to change too. The arm, trigger, buffer-type, erase and disable-SD callbacks leave the recording code, which then drops its battery and session-ops includes. They probably move to a UI page that the callbacks file binds. Download loses its DumpFileSave tail and the dumpResult parameter, so its callers need a look. I need to check that SetUnitFamily also sets DummyType, transformWidth and SampleIntervalMs, because SetupScreens stops assigning them itself.

A test should use a fake link that drops the session during DoBattery or Direction while the status is ready. It should then check that the connect button reads "CONNECT", the recording pages are hidden, the battery controls are invisible and the setup controls are dimmed. A second test should drop the link inside GetLXinfo and expect the disconnected row. I would also pin down data-held with SAVE_LED_INFO visible, and that TSTOP visibility follows CIRC_LIN_BUT.